The socket layer still takes its logging through a private network-only log type with its own level and class constants and its own line-writing helper. The rest of the code base logs through the shared baselib log system. The net driver and user code already hold shared-log handles and have to pass them here. Please move the socket functions (init, connect, listen, accept and the error reporters) onto the shared log system so every caller passes the same kind of handle. Behaviour must stay the same: the same messages at the same error level, and the same rules for when an error is written.

At present this file pulls four names out of vorlane::net through using-declarations: kAllClasses, kLevelError, LogLine and NetLog. Six of the public entry points take a NetLog*. That covers NET_Init, NET_Connect, NET_Listen, NET_Accept, NET_ReportError and NET_ReportErrorCode. Errors go out in two ways. One is LOGSYS_Write with kLevelError and a class mask, used for the socket error texts. The other is LogLine for fixed messages such as "NET_Init: Cannot get WSA !", "NET_Connect: Select failed." and "NET_Init: Bind failed !". The NET_ReportError calls made from inside the connect, listen and accept paths pass kAllClasses as the class.

The shared log system is taking over logging elsewhere. The driver and user-handling files are switching to LOGSYS_Text with kLogInfo, kLogWarning and kLogError on driver->net_log and driver->user_log. The header for this module is also moving to baselib/logsys.h and LOGSYS*, for both NET_SERVICE::log and every prototype. So this implementation has to take LOGSYS* as well, or it will no longer match its own declarations and will not compile. Keeping the private NetLog type here would leave the one layer that still needs conversion glue.

I could keep thin local aliases, mapping NetLog to LOGSYS and kLevelError to kLogError, so the bodies stay as they are. That adds indirection for no gain and keeps the old vocabulary alive. The direct route is better: include baselib/log_channel.h, drop the using-declarations, and spell the shared names in place. That means LOGSYS* for the parameters, kLogError for the level, kLogAllClasses for the class mask, and LOGSYS_Text where LogLine wrote a fixed line. The other files also import vorlane::LogTo, but this file only ever writes fixed strings, so it does not need that.

The behaviour has to survive unchanged. NET_ReportErrorCode still writes the "Unknown error code. Sorry." line for an unmapped code and returns 0. Unlike the known-code branch, that path does not check log for null, so LOGSYS_Write probably has to cope with a null log the way the old path did; I should confirm that. For a known code it writes the text only when bit 0 of report is set and log is non-null, and returns 1. NET_ReportError still maps errno through NET_ErrorCodeFromErrno. LOGSYS_Text receiving a null log in NET_Init or NET_Connect needs the same check on how it treats null. The message strings and the cleanup order (close the fd, delete the connection) stay exactly as they are.

Other code still needs attention. Any remaining caller that builds a NetLog and passes it to these functions, including tests and tools, has to pass a LOGSYS* instead. Once nothing refers to net/net_log.h, it can probably be retired, but I should search before deleting it. I also need to make sure log_channel.h really declares LOGSYS_Text, kLogError and kLogAllClasses outside any namespace, since the bodies use them unqualified.

For tests, I would pin down the NET_ReportErrorCode contract against a captured LOGSYS. An unknown code returns 0 and writes one error-level line with the "Sorry." text. A known code with report bit 0 clear returns 1 and writes nothing. A known code with the bit set writes its text at error level in the given class. I would also cover a bind failure, for example a port already in use. NET_Listen should then return null and log "NET_Init: Bind failed !" at error level.